Our CUPS shim only forwards a blocking subset of the library: one-shot `cupsDoRequest` plus basic HTTP/IPP helpers. Code that wants to drive an IPP exchange itself, posting the request with its own headers and length, writing the IPP body, checking the HTTP status and then reading the response, cannot do so through the shim today. We need those lower-level request/response entry points reachable through the same forwarding layer. Then callers can control the exchange step by step (for example, to stream a document after the request) without linking CUPS directly.

The file defines thin C wrappers that each use `QZ_CUPS_FORWARD` to pass their arguments through to the real CUPS symbol. The IPP side covers things like `ippCopyAttribute` and `ippFindAttribute`. The HTTP side covers `httpClose`, `httpError`, `httpSetTimeout` and `httpSeparateURI`. The request side stops at `cupsDoRequest` and `cupsLastError`. `cupsDoRequest` does the whole exchange internally, so anyone needing to split it into phases has nothing to call. The missing pieces are the primitives CUPS itself uses for that: computing the IPP length, setting fields and content length, posting, writing the IPP message, querying the HTTP status, and fetching the response.

I'll add wrappers in the same one-line style for `ippLength`, `ippWrite`, `httpGetStatus`, `httpClearFields`, `httpSetField`, `httpSetLength`, `httpPost` and `cupsGetResponse`. I'll place each beside its related functions. I could write a generic raw-symbol accessor and let callers resolve functions themselves, but that would break the pattern every other entry point follows and spread lookup logic around. Explicit forwarders keep the shim uniform, and callers keep using the normal CUPS names. The signatures must match the CUPS headers exactly, including `size_t` for lengths and `ipp_state_t`/`http_status_t` returns, or forwarding will mismatch. `void` functions like `httpClearFields` and `httpSetField` rely on the macro working for void returns, as it already does for `httpClose`.

Whatever resolves symbols behind `QZ_CUPS_FORWARD` probably needs the new names registered too; that needs a look. A test should issue a manual post/write/get-response sequence against a test server. It should confirm the response matches what `cupsDoRequest` returns and that `httpGetStatus` reports the expected status.